When a link already holds a live connection and a second connection is offered, the link swaps the consumer's socket out from under it without any notice. A link should keep its first connection and refuse later ones while that connection is up. Messages on the original socket must keep flowing to the consumer.

Right now ServiceNet::Connected refuses an incoming socket only when mState is Deactivating. In the Connected state it goes ahead and sets up the new fd as if nothing were there, so the consumer's live socket gets replaced silently. The existing guard already expresses "don't take this connection", so I'll widen that early return to also cover State::Connected. I won't tear down the old socket in favour of the new one. A link holds one connection, and the consumer has already seen "connect" for the first. The new fd is simply dropped, probably closed when it goes out of scope, though that still needs a look.

The existing test only checks the Deactivating case. I'll broaden it. After connect(), a second TcpPair is offered, and the test checks that GetAddr() still reports the original name. It then sends a frame on the original client and confirms "message AA" is logged. Finally it disconnects and offers the second pair again, checking that the state is still Deactivating. The log should read exactly connect, message AA, disconnect.